Secrets in URIs are masked, and wiped from the process's argument memory, only when they are the password after the colon in the user part. A user name without a password, a token in the query, or a signed value in the fragment still shows up in logs and the process list. All of these parts should be treated as secret, and the test helper that decides whether a planted mark sits inside a secret should agree.

Today `OnlyPasswordHoldsMark` counts the arguments that contain `kstrPasswordMark` and requires exactly one. For that argument it accepts the mark in two places: at or after the -P/-p value that `FindPasswordValue` reports, or fully inside the single range that `FindUriPassword` fills through its out-parameters. That function is going away. In its place comes `FindUriSecrets`, which returns a vector of spans: the whole user information before the last "@" ahead of the path, the query up to the fragment, and the fragment to the end. So the helper can no longer test one range. A mark that sits only in a query or a fragment would wrongly count as exposed.

I keep the -P check as it is. Then I OR in each span from `FindUriSecrets`, with the same containment rule as before: the mark has to start at or after the span's start and end at or before its end, so a mark crossing a span edge is not accepted. The rule that the mark appears exactly once stays. Tests should place the mark in a user name with no colon, in the query, in the fragment and in a "?" inside the fragment, and check that a mark straddling the "@" or the "#" fails.